The particle3d headers sit in one flat directory. That makes it hard to tell runtime affector code from script translators or the particle system core. The headers are moving into a layered layout. This test file's includes need to follow so the tests still build against the new paths.

This test includes the affector manager and the gravity, jet, linear force, sine force and vortex affectors from the flat tessel/particle3d directory. The headers are being regrouped. Affectors go under runtime/affectors, the particle system and script loading under runtime, and translators under translators. After that, the old paths will no longer resolve and this file will fail to compile. I will point each include at runtime/affectors, which is where all six of these headers belong. I will leave ps_test_support.h and cmath alone.

I could add forwarding headers at the old locations instead. That would add clutter, and a clean break makes stray old includes easy to spot. The other test files (collider, noise, visual, flocking and script loading tests) need the same update, with translators going to their own folder. I should grep the rest of the project for any remaining flat particle3d includes. No new test is needed. The existing tests compiling and passing unchanged is the check.